In the test where one file is reached under two spellings of its folder name, whether the file can be set aside is guessed from the disk's description text containing "no-links". That guess can drift from what the file layer actually does on the disk. The test should expect the behaviour the disk really shows, and record which case ran.

Today canSetAside is true only when d.words is set and does not contain "no-links". Two things go wrong. A disk with no description (d.words null, probably the plain exFAT stick) is always treated as unable to set aside. And the rule only holds while the file layer's rename works the way the old comment describes. If the file layer gains a way to rename without replacing, for example through rename flags, the label no longer matches and the test asserts the wrong outcome.

Rather than keep a second copy of the file layer's logic in the test, I ask the disk. I write a probe file under root, call FolderItem::FromPath(...)->Rename("probe2"), and use the result as canSetAside. Then I delete whichever name is left, probe2 if the rename worked and probe if not, so the folder is clean before the set/only.bin setup. RecordProperty logs the outcome per disk, with "exFAT stick" standing in when d.words is null, so a run shows which branch each disk took. I reword the comment to say the file cannot be set aside when renaming risks replacing, with no rename flags and no links.